Today the updater downloads a release's whole package before it finds out that the install cannot happen. That happens when the program runs from a build tree or a shared prefix, or when the privileged install mode would refuse. The bad cases should be found before any download and before any password prompt. The reason should be reported once, not every hour.

Right now download_and_install parses the key and the version, fetches the whole package and verifies it. Only after that does it check whether settings.bundle exists. Whether the install mode would accept a privileged install is learned even later, inside install_package, after the swap is refused. So a build-tree run or a bundle in a sticky shared folder still downloads the package every hour and then fails quietly. I want a check that runs before the download and needs only the settings and the release. The release's signature comes from the manifest, so check_installable can ask the install mode from that signature alone when this process cannot replace the bundle itself.

This header declares the new pre-check and documents download_and_install as running once that check holds. I would rather not fold the check into download_and_install silently. BundleUpdater needs to call the check on its own so it can print the reason to diagnostics once per updater life. download_and_install still repeats the check, as a guard for any caller that skips it.

Tests should cover these cases:
- A missing bundle fails without any fetch.
- A privileged_only setup is refused without a download.
- The diagnostic appears exactly once across repeated calls.